The GL-name existence check, which asks GL whether a texture, buffer, program, shader, framebuffer or renderbuffer name exists, is copied by hand into more than one test suite's script bindings. The copies can drift apart. I want a single shared version that every suite uses.

Today the GL lifetime test has a file-local glNameExists, and the WebGL test's js_webgltest_glNameExists repeats the same chain of glIsTexture, glIsBuffer, glIsProgram, glIsShader, glIsFramebuffer and glIsRenderbuffer inline. The two are identical apart from where they live. I'm moving the function into the hidden-GL-window support header, inside the gltest namespace, as an inline function. That header already holds the other GL test helpers, and both suites already include it or can. Inline keeps it header-only, so nothing new has to be linked. An unknown kind still falls through to GL_FALSE and the function returns false.

The two binding functions then call gltest::glNameExists directly, and the local copy in the GL lifetime test goes away. The same tidy-up moves the Trail and crash-printing code into a shared run-trail header and the readText helper into a shared test-files header. The tests should keep passing unchanged: existing names report true, deleted names report false, for every kind.